Today the program can only take the size and modification time of a file it already has open. It cannot ask what a path names now, and it cannot tell when a file has been renamed over another one. I want to know whether the file a path names is still the one that was opened earlier. A run should notice when an input it read has been replaced underneath it.

At present `etat_fichier` fstat's an open FILE and fills `EtatFichier` with `taille` and `date`, the date in nanoseconds where the system keeps them. That is enough to spot an edit made in place. It misses a file renamed over the original when size and mtime happen to match. It also gives nothing for a path we have not opened, such as the other files of a DEM that GDAL reads. So I am adding `appareil` and `noeud` to the struct, plus `etat_chemin`, which stats a path, and an `operator==` that compares all four fields. With those, a fingerprint taken when a file is opened can be checked against the path later.

Both entry points should share one helper that fills the struct from a stat result, so the two can never disagree. Windows is the edge case: `_stat64` reports no usable device or inode there, so both are set to 0. The comparison then falls back to size and time alone, and the header comment should say that 0 means the system does not say. Tests should pin down three things. A file renamed over the original with the same size and mtime must compare unequal on POSIX. `etat_chemin` must fail on a missing path. A path and its open handle must compare equal.